In the review set-up window, choosing a face (an operation or a level) swaps it for a separate ticked twin. The keyboard focus then jumps to that twin, and a screen reader hears it as a different control. A choice should stay on the same face, show its tick, and report itself as checked. The focus should stay put when the pupil presses Space.

Today each face in the set-up window has a plain control and a ticked control with the same name plus "Chosen". Pressing Space on a face shows the twin, hiding the plain one for a level, so the focus moves onto "addChosen" or "L3Chosen". The test everyChoiceByTabAndSpace expects exactly that. For a screen reader this means a new, unrelated control appears at each choice, and no checked state is ever reported. I want one checkable face per choice that changes its picture to the "_ticked" one. Its checked state must always agree with that picture, so that the look and what assistive technology hears cannot drift apart.

The shared helpers change with it. clickChoice has to click the same face in both states and first confirm it is in the expected state. chosenNow can read the picture and the checked state through a single helper, which treats a hidden face or a disagreement between look and state as a failure. In this test, after the first Space, focus must stay on the face itself rather than its "Chosen" name. After the second Space, the choice must be undone with the focus still there.